The end-to-end tests for the transducer flows (reference shunts, rezero, output files and shunt installation) and for the transducer types each carry their own copy of the same code. Each copy starts the full-rack server without its vehicle bus module, queries the hardware into a setup with the test's channels, and gathers the host's notices into text for failure messages. When one copy changes, the others drift. The tests should keep their current behaviour and checks. Only the channel count, the file name and the channel text should differ between them, so a fix to startup or setup loading is made in one place.

Each fixture's SetUp reads full.rack from next to the default rack, finds the line starting "\nVBM_15", and erases it, because the initialisation refuses the vehicle bus module's queried bank and power set-up. It writes the edited rack under root_, starts rack_, and then starts the server with "-no-fork", "-qem", "-db", "/Vesk/hw.db" and VESK_SIM_TIMER=running. It waits up to 120 seconds for "veskserver running", then polls connect_tcp on KIV_LINK_PORT up to 200 times at 50 ms before closing the probe. The Transducers fixture and XdcrTypes repeat this almost word for word. Only the comments differ.

Setup loading repeats in the same way. CommPrefs, HardwareQuery, save to queried.qem, change NumChanItems=0 to the channel count (4 in one test, 7 in the other) and NumDataItems=0 to 1, append kChannels, load, expect "Errors = 0,", and save again. The final save matters because the load's automatic corrections count as a change, and the test must run the saved setup. The local told() helper, which joins in.host().notices() texts with newlines, is also copied.

I'll move these into shared helpers in the qemgolden namespace. One starts the full-rack server given root_, rack_ and server_. One loads the queried setup given the instance, the server (for log output), the file name, the channel count and the channel text. The notice joiner becomes toldText, brought in with a using declaration so call sites change little. Merging the two tests into one fixture class would not fit: they differ in what they set up afterwards. XdcrTypes pulls a channel installation and Transducers dlopens QEMMSCHN_PATH, so a shared base class would force an awkward hook. Free functions keep each SetUp readable.

ASSERT inside a helper only returns from that helper, so every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp or loadSetup would go on after a failed server start and crash further on. The helpers need to return void for their ASSERTs to compile. The failure messages should keep the server log and told text they carry now, which is why the loader takes server_. The server start lives in a new header, fullrack_server.h, which both test files include alongside qemgolden.h. toldText belongs where both can reach it. The build probably needs a new source file for the server helper, and any other tests with the same copied block could move over later; I'll check the rest of the tree for more copies.

Edge cases: the text replacement must still fail clearly if "NumChanItems=0" or "NumDataItems=0" is missing, reporting which string was missing. The VBM_15 search must still fail if the line is gone from full.rack. The "Errors = 0," check was an EXPECT, not an ASSERT, and should stay non-fatal so a load with warnings still reaches the later steps.

No new tests are needed. The existing Transducers.RefShuntRezeroOutputFileAndShunts and XdcrTypes.InitialiseAndRun are the check that nothing changed. They should pass unchanged, keep their transcript and shunt assertions, and finish with no ERR_BadRequest or "mergency" in the server log. Every told(in) call becomes toldText(in) mechanically. That includes the EXPECT_EQ that toldText(in) is empty after DoRefShunt, so the joiner must keep the same newline format.